When an image file's name is not valid UTF-8, the folder listing changes the name on its way to open(). The file then cannot be found, or a long name overflows the caller's buffer. Such files should open under their real on-disk name and still show readably in the log.

Today ListFolder widens each entry with WidenAnsi, which turns every byte that is not UTF-8 into the Latin-1 code point of the same value. Narrowing that name again probably encodes U+00C9 as the two bytes C3 89, so open() is given a name that does not exist. The 251-byte name in this test grows past the buffer and logs "Error opening file". I don't want to change WidenAnsi itself, because other text relies on its Latin-1 reading.

Instead, listed names will keep each stray byte as U+DC80..U+DCFF. Valid UTF-8 never decodes to a lone surrogate, so those code points are unambiguous, and narrowing can turn them back into the original byte. WideToUtf8 shows them as Latin-1, just as before. With that in place, this test expects an empty log and no selection, because the file is now simply too short for its hub. The non-Windows "cannot be opened" case becomes a skip. The platform tests should pin the byte-for-byte round trip and the Latin-1 display.